The editor's window classes and their members still carry cryptic, abbreviated names: TEdtMForm in EdtMFrm.h, TResultsForm in ResultsFrm.h, widgets such as BBtnPrint, PnlTools, CBTKind, LblMessage and GridTasks, and seam functions like SetModalHandler. The names say little about what each thing is, and they make the tests hard to read and review. The editor's windows, widgets and modal/file-dialog seam should get descriptive names, with the print-and-results tests following the renamed API. Behaviour, texts and shortcuts must stay exactly as they are.

The print-and-results test opens the editor's main window, TEdtMForm, on a temporary store. It clicks BBtnPrint and BBtnResults and checks the print preview, the PDF output and the TResultsForm dialog. The results checks look at its PnlPages, LblMessage, LblNote, TabResults, GridTasks, GridQuestions, CBList and BtnSave. Modal dialogs are driven through SetModalHandler and SetFileDialogHandler, which take a TModalHandler, a TFileDialogHandler and a TFileDialogRequest. These names are abbreviations that a reader has to decode. The editor code is being renamed to descriptive identifiers across the board, so this test has to follow.

The mapping I'm using comes from the renamed headers. EdtMFrm.h becomes EditorWindow.h with class EditorWindow, and ResultsFrm.h becomes ResultsWindow.h with class ResultsWindow. On the main window, BBtnPrint is printButton, BBtnResults is resultsButton, PnlTools is toolStrip and CBTKind is listCombo. The slot CBTKindChange becomes showSelectedList. On the results window, PnlPages is pageStack, LblMessage is messageLabel, LblNote is noteLabel, BtnSave is saveButton, TabResults is resultTabs, GridTasks is taskGrid, GridQuestions is questionGrid and CBList is listCombo. The helpers TasksTable and QuestionsTable become tasksTable and questionsTable. The seam functions move to lower camel case (setModalHandler, setFileDialogHandler), and the types drop the T prefix (ModalHandler, FileDialogHandler, FileDialogRequest). The other editor tests are converting the same way, for example the TextReportDialog and QuestionDialog checks, so the vocabulary stays consistent.

I considered keeping the old names as aliases or typedefs to shrink the change. I'd rather not. Two names for the same widget would make the tests and the code disagree about vocabulary, and the point is to get rid of the cryptic ones. A plain rename is mechanical, and the compiler catches every missed reference.

One thing is easy to miss: some assertions are string-based, not compiled. FDialogsShown records metaObject()->className(), so the expected list must change from "TResultsForm" to "ResultsWindow". A stale string there would compile fine and only fail at run time. Screenshot names change too, from EdtMForm-print-results and ResultsForm-* to EditorWindow-print-results and ResultsWindow-*. Anything consuming those screenshot files by name probably needs a look. The visible texts ("Печать", "Результаты", "Ещё ничего не сыграно", "уже существует") and the Ctrl+P shortcut stay unchanged, and the tests should keep asserting them. That is what shows the rename is behaviour-neutral.

The test's own helper names (Open, AddList, WriteJournal, PdfPages) and the store and message-recorder types (TListStore, TMessageRecorder) are outside this rename in this file, so I leave them. JournalLine, TextOf and CsvTable stay as they are. Q_OBJECT class names matter for className(), so I'll confirm the renamed classes really report "ResultsWindow" and not a namespaced form.

The tests should pin down the same things as before under the new names. The print button sits on the tool strip before the results button, carries Ctrl+P, and is disabled for an empty list until a list with questions is selected. No tool-strip caption is clipped. Printing goes through a QPrintPreviewDialog, with the right page count and page range, and a broken picture produces one message. The results dialog shows the empty message without a journal, fills the task and question grids in the expected order, and saves CSV matching tasksTable or questionsTable. It asks before overwriting and keeps the file when the answer is no.